The update-run thread test checks that the main window stays alive and ignores input while a run goes on, and that the progress window appears. It never checks what that window shows during a real run. The record name and bar could stay blank the whole time and the test would still pass. The run in this test is wired differently from how the program writes, so no byte progress reaches the window. I want the test to run the way the program does and to confirm that the slow records are named while they run and that the bar advances. The progress window screenshot should also be taken from this live run, not from a standalone window.

Today the test builds a SlowArchives straight over sample.archives() and gives the Platform sample.files() directly. That is enough for the main frame, the worker run host and the confirm page. But nothing observes the writes. The progress window gets its record name and byte counts from the worker's reports. The test only records that the window was shown. If the source label or the bar never updated in a threaded run, nothing here would notice.

The cause is in the wiring. The byte counts come from an ObservedFileSystem that tells the bytes written. In the program, the run and its archive library both write through it. To match that, I wrap sample.files() in an ObservedFileSystem. I build an LzhArchiveLibrary over it, wrap that in SlowArchives, and pass the observed files into the Platform. The view also has to be told to watch runs through those files, so I call frame->View().ObserveRunsThrough(files) next to SetRunHost. I could have faked progress reports into the window instead. But then the test would never prove that real writes on the worker thread become visible updates on the UI thread, and that is the whole point of this test.

Sampling already happens in the periodic callback that reads the cursor and finds the ProgressWindow. There I add a check: when the progress window is shown on screen, I read the IDC_PROGRESS_SOURCE label into a set of records seen, and I store the IDC_PROGRESS_BAR gauge's current value. I keep only the last bar value. The bar should only move forward, so a positive last value is a fair sign that it moved. Storing every value would add noise and no extra strength. The set means brief labels count even if I catch them only once. The cast to wxGauge needs the gauge header.

The screenshot moves here too. The standalone ProgressWindow test currently saves "progress_window" after pumping events once, because GTK draws a newly shown window on its next frames. That picture shows a window fed by hand. A screenshot taken while the HELP record is on screen during a real run is more honest. So I drop the save from that test and take it here the first time the label reads "HELP", keeping the path so I can assert it is not empty. The watched progress window need not have been on screen before the tick where the label first reads HELP, so the GTK first-frame concern may still matter. Still, a blank capture would not fail the test, only look wrong.

Timing is the risky part. The sampler only sees what is on screen at each tick. The check depends on the slow archives keeping HELP and BMPUPD running long enough to be sampled. SlowArchives already exists to stretch the run, so I expect both names to be caught. If it turns out flaky, the delay is the thing to tune, not the assertions.

The test should pin down four things: both HELP and BMPUPD were named, the last bar value seen is greater than zero, a screenshot was saved, and the existing checks still hold. Those checks cover the box shown while the progress window was hidden, the cursors, and the confirm page being repainted.